The partners page and the employees page each carry their own copy of the same three behaviours. One shows an error notice, and that notice lands on an open dialog when one is up. One runs an action and reports its failure. One opens a document's address, using a fresh address for stored documents and accepting only web addresses otherwise. The copies have already started to drift apart in small ways. I want each of these behaviours defined once and shared by both pages, with no visible change for users, so that later fixes reach every page.

Right now PartnersPage::showError finds the active modal widget and, if its parent is the page's window, puts the snackbar on that modal instead of the page. It prefixes the message with "Erreur: " and uses theme::Notice::Error for 5000 ms. attempt awaits the work, catches std::exception, and shows errorText(e) if a QPointer to the page is still alive. openDocument returns early on an empty url and asks R2Service::openableAddress for a fresh address. After checking that the page still exists, it falls back to the raw url only for http or https. It then reports either that the document can't be opened or that opening it failed. EmployeesPage holds the same code with small differences, such as a missing comment and an inlined QUrl. That duplication is the real problem.

I plan to move these into the section namespace next to confirmDeletion, which is already a shared helper for section pages. attempt and openDocument take a QWidget page as a QPointer, since they have to survive the page being destroyed during an await. openDocument takes the openExternal callback as a std::function instead of the whole UiContext, so the kit layer doesn't depend on the context type. The per-page showError and attempt become one-line forwarders, so any callers still using the member names keep working. The other option, a common base class for the pages, would tie together widgets that only share these few helpers.

The modal check has to compare against page->window() now that the code is no longer a member function. The null checks after each await must stay in place. The header needs QPointer, QUrl and std::function, and the source file needs QApplication, the failure header for errorText, and r2_service.h. I should check whether other section pages have similar copies. Tests should pin down the following: an empty url does nothing, a non-web url that isn't stored shows the "ne peut pas être ouvert" notice, a page destroyed mid-await causes no call, and the error goes to the modal only when that modal belongs to the page's window.